Describing a Tiled map file currently lists only its layers. The output says nothing about the map's own geometry: its orientation, stagger settings, hex side length, skew, cell count or tile size. A reader cannot tell how the map lays out its tiles without opening it in Tiled. The description should report these too.

In describe, a map file goes through LoadMap, addLayers fills info.layers, and the function returns. The TiledMap is loaded there with its orientation, size and tile, but none of that reaches FileInfo. The map readers now parse staggeraxis, staggerindex, hexsidelength, skewx and skewy into TiledMap, so describe can copy the geometry into info.orientation, info.cells and info.tile. InfoLines then prints a header line for the map ahead of its layer lines.

I fold the extra parameters into the orientation string and do not add a separate field for each one. Stagger axis and index apply to both staggered and hexagonal maps, hexsidelength applies only to hexagonal maps, and skewx and skewy apply only to oblique maps, so each suffix is written only under its own orientation. For the other orientations, the default values (axis "y", index "odd", zero) stay out of the output. A test should describe one map of each orientation and check the exact header text. It should also cover a negative skew, since skew may be negative.